Two test suites that drive the service from a Python dbus client each repeat the same boilerplate. Each checks whether python3-dbus can be imported, writes a script file into a scratch directory, and runs it through python3 with stderr folded into stdout. This duplication should go away so that the next foreign-client test stays short and the two cannot drift apart.

Today the ServiceBus test AForeignClientSendsAMessage and the Bridge test AForeignClientUsesOneObjectAcrossCalls each do three things. They run std::system on a python3 "import dbus" probe and skip when it fails. They open a std::ofstream on a path in their sandbox or root directory and stream a raw-string script into it. They then call Capture with "/usr/bin/python3 path args 2>&1". The only real differences are the directory, the file name, the script text and the argument string. I'll move the probe and the run into two inline helpers, HavePythonDbus and RunPython, in the shared test header that already includes platform/Capture.h and cstdlib. That header now also needs fstream. I considered a fixture base class, but the two suites use different fixtures and directory sources (sandbox.dir() versus root_.path()), so free functions that take the directory are the simpler fit.

The script turns into a const char* literal. The argument string is passed through as-is, so the Bridge test keeps quoting kThingText itself. The command line has to come out exactly as before, "2>&1" included, because the tests compare the captured output and the exit code. The existing assertions serve as the check that behaviour has not changed.